The contrast test and the focus-ring test both name their file-level case table `kCases`. When the test sources are compiled together, probably in a unity-style build, these names collide and the build fails. Each table should have a distinct name so that both tests build and run together unchanged.

This file holds a `const ContrastCase` array called `kCases`. `TEST(ContrastTest, EveryPairTheInterfaceDrawsIsLegibleInLightAndDark)` loops over it in both appearances and checks `contrastRatio` against each entry's `minimum`. The focus-ring test defines its own `const RingCase kCases[]`. A namespace-scope const normally has internal linkage, so separate translation units don't clash. When the files share one unit, though, the two definitions conflict. I could wrap each table in its own namespace, but a descriptive name fixes the clash with less churn and also tells the reader what the table holds.

I'll rename this table to `kContrastCases` and the ring table to `kRingCases`, and update the range-for in each test to match. No entries, minimums or assertions change, so the tests should behave exactly as before. The build succeeding with both tests in one unit is the real check. I should still check whether other test files declare a `kCases` that could collide the same way.